The main window's menu bar has no Inspection menu of its own, so the inspection commands are missing from it and cannot be reached through it. The window should build an Inspection menu (検査(&I)) itself. Any menu added later should go after it and before Help.

Today the window starts with only the Help menu. The test therefore adds 検査(&I) through window.addMenu to check that added menus land before ヘルプ(&H), and it expects exactly two menus. Once the constructor builds the inspection commands, the window probably creates 検査(&I) itself, and I still need to confirm that. If the test kept adding that title, the bar would show it twice and the count would go wrong. So the test should add an unrelated menu instead, 表示(&V), and expect three entries in order: 検査(&I), 表示(&V), ヘルプ(&H).

The edge case is placement. addMenu must insert just before Help, not at the end and not ahead of the built-in inspection menu. A new menu therefore goes after 検査(&I) and Help stays last. The Help menu must still hold a single action reading バージョン情報(&A)…, which the test keeps asserting. The rest of the test body after that point stays as it is.